A freshly opened view with the printer page frame turned on does not show the printer's sheets until something else in the program has asked for the printer. So a page wider than one sheet looks as if it ends at its own edge, with no outline of the extra sheet it will print onto. The frame should be correct from the very first paint.

The page layer draws the printer page frame from the printer's page size and margins. In the view, those capabilities probably only become known once some other path, such as printing or page setup, has opened the printer. Until then the frame has no sheet size to work with and seems to stop at the page's right edge. Another workaround would be to query the printer when the view is created. I would rather have the layer ask for the printer's capabilities when it paints, through the hook it already uses to get them. That way a fresh view and a view whose printer changes behave the same, and nothing depends on what ran before.

The test builds a new TCADView on an empty drawing. It turns off the grid, sets the page 300 mm wide, uses a scale of a pixel a millimetre, and turns on SetPrintPageFrame. It checks that the pixel at x 380, past the page edge, is white paper or the 240 grey of a margin, since the sheets' margins might meet there. It also checks that the pixel at 520 is still the view background.